If I Apply a change to a fixture, such as its universe, name or address, while an RDM discovery is running, the list that discovery files can still hold the fixture's old values. That happens when the discovery read the fixture before the change reached it. A later ArtAddress sent from that list then undoes what I applied. The filed list should reflect every change handed out while the discovery ran.

At present onChangeApplied pushes each applied change into every cached list in devicesByNic through rowrecords::updateCachedLists. The running discovery's result is not cached yet, though. When onDevicesDiscovered later files the filtered list under discoveryNicText, it stores whatever the fixtures reported when they were read. A fixture read before the change therefore comes back stale. Patching the list up in onDevicesDiscovered from the current cache would not be enough, because the change needs to land in the discovery's list itself, in the order it went out. So I keep a member list of applied changes, each holding the record after the operation and its applyplan::Step. I clear it when a discovery starts and append to it in onChangeApplied only while discoveryRunning is true. In onDevicesDiscovered I take it with std::exchange before the discard check, so a discarded result still empties it. Then I replay the changes over the filtered list through a helper that calls updateCachedList for each one.

Replaying has to do no harm when the fixture was read after its change, since it already holds those values. The last change should win. The header needs the row-records include, which replaces the forward declaration of applyplan::Step. Tests should cover these cases: no changes, a fixture read before or after the change, several changes applied in order, and a moved address.